When the game is paused, the sign says only "PAUSE", so players are not told which key resumes play or how to leave for the title. The pause key and Escape should also behave predictably. The pause key should toggle a key pause. Escape should end a key pause and do nothing otherwise. Code outside the backend also needs to learn whenever the game actually enters or leaves pause, so it can react at that moment.

Today `Backend::SetPause` keeps a bitmask of pause reasons. It returns early when the overall `Paused()` state does not change. Otherwise it holds or releases the timers and sound, then calls `PauseChanged`. Nothing else is told about the transition. I'll add an optional `OnPause` callback, called with the new state right after the early return, so it fires once per real transition and before the timers and sound are touched. Putting it after that check matters. Toggling the key reason while another reason still holds the game paused must not fire it. For the keys, a small `PauseKey(pauseKey, escapeKey)` toggles only `PauseReason::Key`, so other reasons stay as they are. Escape clears the key pause only when `PausedFor(PauseReason::Key)` holds. Otherwise it falls through, and the caller probably still handles Escape's other meanings, which needs a look. If both keys arrive together, the pause key wins.

`PauseSign` currently renders one 28-point "PAUSE" in a bordered black box, with 24 pixels of padding across and 12 down. I'll render a second, 16-point line, "P: go on · Escape: title". The box becomes as wide as the wider line plus 24, and as tall as both lines plus 16, with each line centred. `std::max` may need `<algorithm>`, which I have to check. Tests should pin down three things. The pause key toggles a key pause. Escape releases only a key pause. `OnPause` fires exactly once per transition and not when other reasons keep the game paused. The sign's size should follow from the two rendered lines.